The skin looks wrong because the app never picks a Quick Controls style. Whatever style the platform falls back to is used, not the compact desktop style the skin is drawn for. The app should use that style by default. A user who sets QT_QUICK_CONTROLS_STYLE on purpose should still get their choice.

Right now InitGui picks the scene graph backend, registers types and context properties, and adds the skin import path. It never says which Controls style to use, so controls render in whatever style Qt falls back to. The skin is drawn for the compact desktop look of Fusion. I want a static step next to chooseSceneGraphBackend that runs before the first scene and calls QQuickStyle::setStyle with "Fusion". It only does this when QT_QUICK_CONTROLS_STYLE is empty, so a deliberate override is respected. The style can be set only once per process and has to be set before the first scene. Since a test process probably builds several Korvex roots, a static guard makes later calls do nothing.

I need the QQuickStyle include and a declaration in the header with a comment. The GUI manager test can then drive the installed skin through its screens, the apps, archive and users views, and check that the scene logs no QML warnings. A wrong or missing style would probably show up there as layout or attached-property noise.